The dialog control code and its neighbours (the window base class, the dialog class, the dialog window's key handling) do not follow one layout. Case labels sit indented inside their switch, short cases and short if/else pairs are spread over several lines, and a number of statements run past the line width the project keeps elsewhere. This makes the files noisy to read and gives spurious churn whenever someone runs the formatter. I want these files brought into one consistent layout with no change in behaviour, so that later diffs show only real edits.

Right now the control file mixes two styles. Every switch, in ControlWnd::DefWindowProc, the ButtonWnd constructor and its DefWindowProc, UpDownWnd::DefWindowProc and ControlWnd::Create, indents its case labels one level inside the braces, and many trivial cases such as WM_GETTEXTLENGTH or the default branch take two or three lines each. Some statements, like the MAKEWPARAM call in Notify, the alignment call in the static constructor, the FindBitmapResource lookup, the UpDownWnd constructor signature and the event-filter lines in SetBuddy, run past the width the rest of the code wraps at. The same pattern repeats in CWnd::SendMessage, OnWndMsg, DefWindowProc, ShowWindow and CenterWindow, in CDialog::CreateFromTemplate and CDialog::DefWindowProc, and in the DialogWindow key handling.

The cause is only formatting: the code was laid out under different rules than the ones I want to settle on, and nothing enforces one set. Nothing is wrong in what the code does; the problem is readability and the churn that appears whenever someone reformats a touched file and drags unrelated lines with it.

The rules I am applying are case labels flush with their switch, a short case kept on one line with its statement when it fits, short if/else pairs kept on one line each, and long expressions wrapped at the line width with continuation aligned to the open parenthesis or indented after an assignment. I prefer running the formatter over every affected file in one pass rather than fixing lines by hand as they are touched, because a single whitespace-only change is easy to review and leaves later changes clean. I could instead keep the indented case labels, which the code already uses heavily, but flush labels save a level of nesting in nested switches such as the WM_SYSCOMMAND handling in CDialog::DefWindowProc, where the inner switch would otherwise sit very deep.

The edge cases are about making sure the reflow is truly neutral. Switches with braced case blocks, like UDM_SETPOS and UDM_GETACCEL, must keep their braces and scoping; the show-command fallthrough in CWnd::ShowWindow, where SW_RESTORE shares SW_SHOWNORMAL's body, must keep both labels adjacent; and the dangling-else shapes in ControlWnd::Create and the static constructor must still pair each else with the right if once collapsed onto single lines. Comments attached to statements, such as the notes on setAutoDefault and setAutoExclusive, need to stay on the lines they describe. The WM_CLOSE case in CDialog::DefWindowProc keeps its braces and its Cancel-button check unchanged.

Beyond this file the same reformatting has to reach the window base class, the dialog class and the dialog window source so the whole layer agrees; other files in the project probably need the same treatment and still need a look. If the formatter settings live in a configuration file, that needs to match these rules so a later run does not undo them.

As for testing, there is no new behaviour to pin down. What matters is that the build is identical in effect: the project compiles cleanly and any existing tests for dialog controls, up-down buddies, static bitmaps and Escape/Enter handling pass unchanged. A formatter check that reports no differences after this pass would guard against the layout drifting again.